The X11 GUI tests build their scratch folder in the system temp directory from the test name alone. Two runs of the same test at once, such as parallel CI jobs or sharded runs, use the same folder and corrupt each other's database copy. Each run needs its own folder.

In the fixture's setup, folder_ is the temp directory joined with "jd_x11_" plus the current test's name from gtest's current_test_info. The code then wipes that path with remove_all, recreates it, and copies DBTessel.db into it. If two processes run the same test at the same time, both resolve to the same path. One process can delete the folder or overwrite the database while the other is still using it, which gives flaky failures that are hard to trace.

The simplest way to make the name unique per run is to include the process id. getpid() is cheap, needs only <unistd.h>, and keeps the folder name readable, with the test name still in it for debugging. A random or mkdtemp-style name would also work, but it makes leftover folders harder to match to a test. Cleanup probably needs a look, since leftovers are no longer overwritten by the next run. A useful test would check that two concurrent invocations get distinct folders.